The page-generation tests are split into two parameterised suites: one for templates that render and one for templates that fail. They repeat the same setup and assertions in different shapes. The success rows never start with an existing page in the folder, so they do not show that an old page is replaced cleanly, that no stray files appear, or that nothing lands at the filesystem root. I want a single table where each template row states either the page it produces or the message it shows instead. Every row should then be held to the same checks.

Today HtmlPageTest renders each row into a freshly created folder. It expects WriteOutcome::Written, compares the page byte for byte, and expects no messages. A second suite, HtmlFailureTest, builds its own FailureRow table. It writes "old page" into Trip/index.html, sets settings_.over_write to 1, and records whether /index.html exists. It renders into "/" for the Root row, then expects Failed, one of two Japanese messages chosen by whether bytes is present, the old page untouched, exactly one entry in the Trip folder, and no change at the root. The two suites cover the same operation, but the stricter checks only run on failures.

I can fold the failure rows into PageRow. The template bytes become a std::optional<std::string>, so a missing template file is just nullopt. A small enum with the values Page, OpenFailure and TemplateError says what the row shows. For a failing row, the expected page is simply "old page", and the same byte-for-byte comparison covers it. I prefer an explicit enum to inferring the message from whether bytes is present, as the old suite did. The inference only worked because the failure suite had exactly two outcomes. Inside one table it would misclassify every successful row.

Every row then gets the same setup. The test writes "old page" into the row's folder, notes whether /index.html exists, and renders into "/" only for Root. It expects Written for Page rows and Failed otherwise. It checks that the folder holds exactly one entry, that the root's state is unchanged, and that the shown messages equal an expected list. That list is empty for Page rows and holds the matching Icon::Exclamation message for the other two. The message paths still use program_ / "template/docomo/index.html". All failing rows keep the default company, so that stays correct. kGood has to move above the instantiation, because failing rows now build on it there.

Edge cases need care. Success rows now start with an existing page, so the render has to overwrite it without raising an overwrite question. Otherwise the empty-messages expectation breaks. The old failure test set over_write to 1. I am dropping that assignment, so I need to confirm the fixture's default for settings_.over_write still permits a silent overwrite. If it does not, I will set it for all rows. The EmptyFolder row still swaps in an empty Listing. The Root row renders into "/" but still reads Trip/index.html, because its folder stays the default "Trip". Its expected page is the old one. The EscapedFolderName row writes into a folder named R&D "x", so creating it through work_.Write must also make the directory, since I no longer call fs::create_directories.

Adding the shows field before company and folder means the positional initialisers for TemplateOfTheCurrentCarrier and EscapedFolderName must spell out Shows::Page ahead of the carrier. Otherwise kVodafone or kDocomo would land on the enum field, and an enum class does not accept them without a cast.

What the merged test pins down is this. A good template replaces an existing page with exactly the expected bytes, silently, leaving one file and nothing at the root. A missing template shows the open-failure message. Each error path the page builder has shows the grammar-error message and leaves the old page byte for byte. Those paths are an empty repeat, an unclosed tag after the repeat, a lower-case tag, file text outside the repeat, and the folder name at the root. The checker's own tests keep covering the full grammar, so one failing row per error path is enough here.